The simulated serial port has two problems when pacing is on. A reply trickles out over the pseudo-terminal one byte at a time as each byte's line time passes. On a busy machine, a few milliseconds of scheduling delay on our side shows up as a pause mid-reply, and the tool's 5 ms inter-byte rule then splits one reply into two. Separately, while the tool has the terminal closed, the port thread wakes every millisecond to check whether it has been reopened. Replies should reach the reader intact, and the idle wait should stop burning CPU.

Today pump_output works out how many bytes of the front segment are due from how long it has been since seg.start, measured in byte_time steps. It writes only those bytes and then returns the time the next byte falls due, so the thread wakes once per byte. That imitates the wire faithfully, but it leaves the gaps between bytes at the mercy of our own scheduling. A real UART sends a burst without pauses. If our thread is late by a few milliseconds between two bytes, the reader sees a gap the real device never makes, and its 5 ms framing rule cuts the reply in two. The header already describes the behaviour as byte by byte at line rate, which is exactly the property that causes the trouble.

I'll keep the timing but change the granularity. I'll compute done_at as seg.start plus byte_time times the burst length. Until now reaches done_at, pump_output just returns done_at. After that it writes everything that is left in one go. If the terminal is full, the partial-write path still retries 100 µs later, and m_line_free becomes done_at. The reply therefore arrives no earlier than its last byte would have, and any delay of ours postpones the whole reply instead of opening a gap inside it. I considered shrinking the per-byte wake interval or raising the thread's priority, but neither removes the dependence on the scheduler. The PortOptions comment needs rewording to say a reply is handed over when its last byte would have arrived.

The second problem is in run. While the slave side is closed, the master reports a hang-up on every poll, so the master cannot go into the pollfd set. The loop falls back to a kReopenCheck timeout of 1 ms, which means a thousand wakeups a second for as long as the tool has the port closed. inotify's IN_OPEN on the slave path tells us exactly when someone opens the terminal. I'll create the inotify descriptor non-blocking and close-on-exec right after the terminal name is known, watch the name, and close the descriptor in the destructor.

If inotify_init1 or inotify_add_watch fails, I drop the descriptor to -1 and keep the 1 ms polling. When the watch exists, the disconnected branch polls it in place of the master. I still cap the wait at a 100 ms safety interval, because the open event may arrive just before we begin polling, or may not be delivered the way I expect. Missing it should cost latency, not a hang. After poll returns with the watch readable, I drain every queued event so that level-triggered readiness doesn't spin.

The loop's tail also needs restructuring. Before the change, it read requests whenever the second fd was ready. Now the second slot means different things depending on whether we were connected, so I record connected before polling and branch on it. Reading requests from the inotify fd would be wrong.

Tests should pin down three things. First, with pace on, a multi-byte reply arrives at the reader as a single burst, and never before its computed done time. Second, after the tool closes and reopens the terminal, the port serves requests promptly without waiting for the safety interval. Third, the thread does not wake at millisecond rate while the terminal is closed. It would also help to check the fallback path, where inotify is unavailable, so that reopen detection still works there.